Singers practising with the player cannot change how the song's melody sounds. They cannot leave the tune out to sing it themselves, or hear only the tune to learn it. Picking the melody channel and its mode should take effect at once, even mid-note, and hold for every song until changed again.

The device interface lets the caller open, play, pause and stop a song, and ask for timing. Nothing in it touches individual channels of the song, so every channel always sounds. I want one pure virtual, setMelodyGuide, taking an optional channel 0..15 plus a mode from MelodyGuide (normal, muted or solo). That means including its header here. When no channel is given, every channel sounds. The setting is device state, not song state, so it survives open and close. Putting this on the device rather than rewriting the MIDI data lets it act mid-note without restarting playback.

Each implementation has to override it. The FluidSynth device routes the player's events through a gate made with the synthesiser, which outlives players, and sets it under the render lock. The fake device should log a "melody guide" line so tests can check calls. Tests should pin down the null-channel behaviour, the persistence across songs, and that solo and mute apply immediately.